Printing, CSV export and e-mail sending all learn the workstation number by reading the `pclocal` environment variable deep inside the library. Because of that, every test has to set or unset a process-wide variable before each call and clean it up afterwards. That is fragile, and a leftover value can leak from one test into the next. I want the workstation number to reach these operations from whoever calls them, so that nothing in the library reads the environment by itself. The behaviour must stay the same: report names, port files and e-mail file names are still chosen per workstation.

Today `StampaReport` takes the working folder, the printer choice and a printer factory, and somewhere inside it reads `pclocal` to decide which report file to use. In the direct-mode test the variable is set to "3" and the report is written as `FD3`. Most of the other tests unset it so the plain `FD` file is used. `ConvertiXLS` and `InviaEMail` work the same way: their tests wrap each call in a `PcLocaleTemporaneo` guard so that `fd3.csv` or `e-mail3.txt` come out. `EseguiStampa`, the menu command, goes through the same path, and most of its tests unset the variable too.

The real problem is that a global variable is an input nobody can see. The tests that forget to unset it depend on test order. The guards leak if a call throws in the wrong place. Any caller that already knows the workstation number still has to go through the environment. The fix I prefer is to read `pclocal` once at the edge of the program and pass the value down as a plain string argument. `StampaReport` gets it right after the folder. `EseguiStampa` gets it after the folder and before the factory. `ConvertiXLS` and `InviaEMail` get it as a trailing argument. I could keep an overload that falls back to the environment, but that leaves two ways in, and the tests would still need the guard. So I change the signatures outright. Then the test helper `PcLocaleTemporaneo` is probably no longer used anywhere and can go, but I still need to check for other users before I delete it.

The empty string stands for "no workstation", as an unset variable did before. So `""` must still give `FD`, `fd.csv` and `e-mail.txt`, and "3" or "12" must still give `FD3`, `e-mail3.txt` and `e-mail12.txt`. I need to check how the old code treated a variable that was set but empty. It probably behaved the same as unset, and the new string makes that one case. Whatever reads the environment at the entry point has to map a missing variable to `""`.

Beyond the library functions, the real entry point (the main program or the command dispatcher) has to read `pclocal` and pass it along. I have to check that every caller of `StampaReport`, `ConvertiXLS` and `InviaEMail` gets the value. Callers inside the printing code, for example the export done during a print, have to receive the value from their own caller and not look it up again.

For the tests, each call now passes the workstation explicitly, and all the setenv/unsetenv lines and guards disappear. The e-mail test is renamed to say the file name comes from the workstation, not from a variable, and it loops over `""`, "3" and "12". While I am in the driver-mode print test I also want to pin the print job's name. The factory can report the job name through an extra out-parameter, and the test checks that the name is "FD", the report's name. That only holds if the factory helper and the printer interface already pass the job name, or are changed to, so the test helper `Fabbrica` needs an optional pointer to capture it.

The existing results must not move. Direct mode must still write the same padded pages to `porta.prn`. A missing report in direct mode must still send the codes. Empty reports must still print nothing. Failures partway through must leave the earlier file in place. Those tests change only in how they pass the workstation, which shows that the change is about plumbing and not behaviour.